The scan page keeps its own notion of whether the user stopped a scan, separate from what the scan task itself knows about how it ended. The two can disagree: a scan that ends on its own while the stop question is open, or a handle left over from an earlier scan, can make the page call a whole scan stopped, or the other way round. That matters because it decides whether the bar fills to 100, whether the path row keeps updating, and how an exported scan record is named. The page should report a scan's end exactly as the task does.

Today CDataScanWidget tracks the stop with two booleans. m_complete starts true in both Initialize overloads and goes false once the user confirms the stop in slotStopScan. m_stopping goes true at the same moment and keeps InnerUpdateTaskStatus from overwriting the path label while the stop drains. WasStopped() returns !m_complete. InnerScanTaskFinished fills the bar only when the scan was complete, and ExportScanResult passes the same test to ScanRecordFileName. Nothing connects these flags to the run. The page sets them in response to the user's answer, and the task decides separately how it actually ended.

The task side can now answer this itself. CEngineTask fixes its end once, as the run ends: a run the page asked to stop reads Stopped from the moment of the ask, and a run that ran to its end stays Finished even if it is read after a later start. So I am removing m_complete and m_stopping. WasStopped() becomes m_scan && m_scan->End() == eEnd::Stopped. The finish path and the export path call WasStopped(), and the progress path compares m_scan->End() against Stopped directly. A "stopped" flag kept next to the handle would only reproduce the disagreement. slotStopScan keeps its explanatory label and calls m_scan->Stop() as it does now, because the stop now lives in the task.

Both Initialize overloads reset m_scan instead of resetting the flags. Without that, a handle from the previous scan would keep answering WasStopped() for the new page, and a stopped earlier scan would leave the next one half-filled and its record misnamed. I need to look at a few edge cases. First, the progress path dereferences m_scan without a check. That is probably fine because progress only arrives from a live handle, but I want to confirm it. Second, a record import might not go through m_scan. If it doesn't, a confirmed stop there no longer reads as stopped, since Stop() is only called when a handle exists, and that behaviour needs checking. Third, if the scan already ended while the dialog was open, the task should report Finished. That depends on how Stop() treats a run whose end is already fixed.

The export page makes the matching change, deriving its stopped state from m_recovery->End() and keeping a flag only for the single-file worker. Tests should cover four things. A scan stopped by the user ends below 100 and exports a record named as partial. A scan that finishes on its own fills to 100 and exports a record named as whole, including when stop is confirmed after the run has already ended. A fresh Initialize after a stopped scan does not report stopped. The path label stays frozen while a stop drains.